The analyse option --over-ceiling accepts malformed values. Anything made only of digits, signs and dots, such as "1-2", is taken silently as whatever number its start reads as. It should reject any value that is not exactly one number from -60 to +12 dBTP, so a typo cannot quietly change which overs are counted.

Right now the value is trimmed, checked with containsOnly against "+-.0123456789", and then read with getDoubleValue for both the range check and the stored float. The character filter only limits which characters may appear, not how they are arranged. So "1-2" or "1.2.3" pass the filter, getDoubleValue reads the leading number, and the option takes that value with no error. I'll parse the trimmed text with std::strtod and accept it only if the end pointer reaches the end of the string. An empty string is rejected outright. Because the range test is written as a negated "in range" check, a NaN also fails it.

A side effect is that strtod also accepts exponent forms such as "-5e-1". That is still a single number, so I'm fine with it. I parse once and store that double, instead of reading the value again. The test should check that "loud", "1-2", "-61" and "" each give exit status 2, and that "-0.5" is accepted and gives a ceiling of -0.5.